A game database whose files were cut short, for example a move file truncated mid-game, currently cannot be opened at all. The whole pair is reported as malformed and none of its games can be read, even those still intact. An index file with zero bytes is also treated as damaged instead of as an empty database. Intact games should stay readable. A game the count claims but the files no longer hold should be reported as damaged, not as missing. Nothing should write to such a database until it is repaired. An empty index should accept its first game.

Today `GameDatabase::Open` reads the header record, takes the count from it and requires both files to hold every claimed game whole: `(count + 1) * record_bytes <= index_bytes_` and `count * kMoveBlockBytes <= moves_bytes`. If either check fails, the pair is refused with `kMessageMalformed` and nothing is read. The same path catches a zero-byte index, because `index_bytes_ >= record_bytes` fails before any header exists. So a database that lost its last block in a crash or copy loses every game, and a freshly truncated or newly created empty index looks broken. In the test table, "a count beyond the index" and "a count beyond the moves" both expect `kDamaged`, `kMessageMalformed` and a count of 0.

I don't want to rewrite the count on open, because that would quietly change a user's files. I also don't want a lenient open everywhere. That would let a writer append game `count + 1` after a count pointing past real data, mixing new records into the gap. So I keep two counts. One is the stated count from the header. The other is the number of whole games, the minimum of the index records after the header, the whole move blocks, and `kMaxGameCount`. `count_` becomes the smaller of the two. Open stays strict unless its caller explicitly asks to read the whole games, and readers will ask; writers won't. Setting the header count to the whole games is a separate, explicit repair step. That step is also where the UI can ask its question before anything changes.

Some edge cases. A header shorter than one record is still damage that no count can mend, so "a short header" stays `kDamaged`. A zero-byte index has no header. I treat it as an empty database with a count of 0, and `ReadIndexRange` has to hand back a header of zeros instead of reading the file. On failure I reset both `count_` and `stated_count_` so nothing stale survives. `stored_count_whole_` should now compare against the stated count, since that is the count written in the header.

The reads need one more distinction. A number above the whole games but within the stated count is a game that existed and was lost, so it must report `kMessageMalformed`, not `kMessageNumberBeyondCount`. That is why the table's check for game `count + 1` depends on the state: in the truncated rows game 2 is claimed, so it is damaged. For sound rows the old rule holds.

Beyond the core, registration must refuse a truncated database with `kMessageMalformed` and leave both files byte for byte as they were. The repair needs to report the whole count, rewrite only the first four bytes of the index, and leave the move file alone. Choosing a database in the UI should probably offer that repair; the search list then opens on the whole games whichever answer is given. The duplicate-check and command tests are adjusted alongside.

The tests I'm settling on are these. The table's two count-beyond rows become truncated with one whole game read, and I add "an empty index" as sound with no games. A new test runs over each golden format and cuts the move file to 600 bytes, which leaves one whole 512-byte block. In that state, registration fails and leaves the files unchanged. The repair then yields a count of 1, an index equal to the old one with its first four bytes set to 1, and an unchanged move file. The next registration becomes game 2. Finally, with both files emptied, registration yields game 1 and an index of exactly two records.